When a GEDCOM file is imported while the tree chart is not on screen, the imported families get no position on the chart. Opening the chart afterwards shows them missing or piled up. Imported families should always be given a sensible place, so they appear properly whenever the chart is shown.

Right now importGedcom fills setup.placement only when treeShown() is true. In that case it uses the view origin offset by 50 in each direction, and passes the grid spacing separately if GridOn is set. Otherwise placement stays unset, so ImportGEDCOM probably adds the families with no chart position. That is why they are missing from the chart later. The fix is to build the placement every time. The style and grid values are the same in both cases, so I compute the grid once. Only the anchor point depends on whether the chart is visible.

With the chart visible, the top-left offset still works. With it hidden, the current view origin means little, so I want a point next to the existing chart contents, computed from the database by a helper such as placeBesideChart(*db). That helper still has to be written. It needs to cope with an empty chart, and its return type must match TreeView::LongPoint. I also need to check that m_treeArea->view() is valid when the chart is hidden. A test should import with the chart hidden and check that every new family gets a position outside the existing families' bounds.